The test that a found shader name reads on a dark field checks the shader field's text colour right after switching the application palette. The widgets may not have taken up the new palette by then, so the check is unreliable. The test should measure the colour for the palette actually in force. It should also leave the light palette fully in effect for the tests that run after it.

The test loops over a light and a dark palette. For each, it calls QApplication::setPalette, re-selects a list entry with setListIndex(1) and then setListIndex(0), and compares shaderField->textColor() with the expected black or white. Widgets hear about an application palette change through the event loop, not at once. Nothing runs the loop between setPalette and the reads, so textColor() can still reflect the previous palette. The same happens to the light palette restored at the end, which can leak into later tests. The fixture already has settle(), which probably drains pending events.

The fix is to call settle() after each setPalette in the loop and once more after the final restore. That is more direct than posting palette-change events by hand or calling processEvents inline. The test then pins down that the found colour matches whichever palette is active: black on light, white on dark.